The Chart's status-returning members (AddSolars, ConvDmsAngle, ConvDegAngle, ConvCalcDate, ConvTotalDays) and the free day-number helpers hand back a bare int32_t that is either kTrue or an error number. Callers have to know that convention and compare against magic values, and nothing in the type says what a failure is. I want these members to return a proper status value that can be asked whether it succeeded and that carries the error number on failure. The error record and the no-raise contract should stay as they are. The day-number tests need to be brought over to the new return type.

Today ConvCalcDate and ConvTotalDays on Chart return int32_t, kTrue on success or kEngineErrorNumber on failure, and so do AddSolars and the angle conversions. They fill the error record through TrapStatus and RaiseEngineError. The free functions take an EngineErrorRecord&. Callers such as BuildSolars's add lambda, and the tests, compare the result against kTrue. The header comment spells this out: "kTrue or the error number".

The need is the int-as-status convention itself. kTrue and the error numbers share one integer space, and nothing stops a caller from treating a count or a flag as a status. I am replacing the return type with Status. It has ok(), and success and failure are built as Status::Ok() and Status::Error(number), so a failure still carries kEngineErrorNumber, which the tests can check directly. I keep the ErrNumber/ErrSource/ErrDescription record as the source of detail, because existing callers and tests read it. The record type is renamed ErrorRecord and the raise helper RaiseError, since these are no longer engine-specific. RaiseChartError now goes through RaiseError instead of throwing RaisedError by hand. I prefer this over leaving int32_t with a typedef, because a typedef would keep the comparisons against kTrue compiling and would hide the places that still rely on the old convention.

The behaviour at the edges must not move. For ConvCalcDate, a day above MaxTotalDays or below 1 fails. That covers 0, -1, 366 in a common year, 367 in a leap year, and -32768. When it fails, the caller's array is not touched, because the member writes into a local and copies only when status.ok(). A later success clears the record again. For ConvTotalDays, a month outside 1..12 or a day outside the month's length fails. February takes 29 only when the leap flag is set, so 2/29 fails in a common year and 2/30 always fails. The output totalDays stays untouched on failure. In AddSolars, solars_ is still reset on any non-ok status.

Everything that returned kTrue from these members has to move together. That means the Chart header declarations and comment, the Chart implementation, the free day-number and angle functions, and TrapStatus, which must now produce a Status. The AddSolar call on the series is now checked with ok(), so that member probably needs the same return type. Status also needs equality and a printable form for EXPECT_EQ. That still needs a look where Status is defined.

In the tests, the MonthDayOf and DayNumberOf helpers expect Status::Ok(). The out-of-range and invalid-date cases expect Status::Error(kEngineErrorNumber). Alongside that they still check that the array is left alone, that totalDays stays 77, that ErrSource names mdlChartSolarlib.gConvCalcDate or gConvTotalDays, that ErrDescription is the bad-date message, and that a success resets ErrNumber to 0 and ErrSource to empty.